The golden table of half-width to full-width Shift_JIS pairs in this test file is hard to read and check against the published table. Punctuation is split between two brace lists, one of them stretched into a tall column by formatting, with the digit run wedged between them. Reviewers cannot easily confirm that every printable ASCII mark appears once, in order, with its full-width code. I want the same pairs in the same order, written compactly so the table can be audited at a glance. The test's behaviour must not change.

Right now GoldenPairs builds its vector in five pieces. It starts with a brace-initialised list of the first fifteen marks, from '!' to '/'. Then it loops over the digits from 0x824F. Next it iterates a temporary vector of seventeen more marks, from ':' to '~', which the formatter has spread one per line. Last come two loops for capitals from 0x8260 and small letters from 0x8281. The order is right, but the marks are scattered over two differently shaped literals, so checking the ASCII side against the code side means jumping around. The comment also says only "in table order" and does not describe what that order is.

My plan is to keep every mark in one string, in ASCII order, with a parallel array of 32 full-width codes beside it. A small run lambda handles the three contiguous ranges (digits, capitals, small letters), since each is a first character, a count and a starting code. The marks go in two slices of the same arrays: indices 0 through 14 before the digits, and 15 up to marks.size() after them. That keeps the published table order the comment now spells out. I prefer this to a single map or a sorted list because the vector's order is part of what the golden data asserts. I also prefer it to keeping pair literals, because splitting characters from codes lets me read the mark string against ASCII directly.

Some edge cases need care. The mark string has to escape the double quote and the backslash. The single quote needs no escape inside a double-quoted string. The string and the array must both hold 32 entries, or indexing past fifteen goes wrong. The split at 15 is a bare number, so I will double-check that marks[14] is '/' and marks[15] is ':'. In the lambda, static_cast<char>(first + i) and static_cast<std::uint16_t>(full + i) keep the narrowing conversions that the old loops had.

No other code should need to change, since the function's signature and return value stay the same. The tests that use GoldenPairs should pass unchanged. If there is no check that the result has 94 entries with distinct characters covering '!' through '~', adding one would catch any misalignment introduced by this rewrite.